Reading a column section that is stored PLAIN with no codec currently touches its bytes twice. The resolver hashes the whole section to verify its checksum, and then decoding copies the same bytes out. For large sections the data has left the cache by the time the copy runs, so the read pays for two full passes over memory. The section should be verified and copied in a single pass. The errors a reader reports, and the order it reports them in, must stay exactly as they are now, and a damaged section must still be reported as damaged before anything else.

Right now `SectionResolver::find` walks the chunk's data slice and calls `resolve` for every matching entry. Near its end, `resolve` always computes `checksum_xxh3_64` over the stored bytes and returns `ChecksumMismatch` if the result differs from `entry.checksum`. After that, `decode_into` copies the bytes out. When a section has `codec == CODEC_NONE` and `encoding == PLAIN`, decoding is nothing more than a memcpy. So we stream the bytes once to hash them and once more to copy them, and on a big section the first stream has pushed them out of cache before the second one starts. I want to hash each piece while it is being copied, since it is already in cache at that moment.

My plan is to keep `find` as it is and add a sibling, `find_copy_verified`. Both will go through a shared helper in an anonymous namespace that takes a `defer_plain_checksum` flag and passes it on to `resolve`, where it gets a default of false. Every existing caller of `resolve` and `find` then behaves exactly as before. `resolve` skips the hash only when deferral was requested, the codec is none, the encoding is PLAIN and `stored_bytes > 0`. An empty section costs nothing to hash, so there's no point deferring it. When the hash is skipped, the ref records `checksum_pending`, `kind` and `checksum`. Then `decode_into` can call a hashed copy and raise the same mismatch error. I'm moving that error's text into a free `checksum_mismatch` function so the resolver and the decoder produce the same message. I considered making `find` defer by default, but that would quietly change what other callers rely on, such as index sections and codec paths that never copy. An explicit opt-in is cleaner.

The tricky part is keeping error order the same. In `resolve` the checksum is the last check for a section that has no codec, so the size checks after it don't reject a valid plain section before its checksum would. I'll put a comment there saying so. A deferred checksum can still be outrun by any error a caller finds after resolving. The first such error is inside the find loop itself: a second section of the same kind gives "two sections of kind". Before, the first section's checksum failure would have come out of `resolve` before the loop reached the duplicate. So I'm adding `settle_checksum(ref, column, later)`, which hashes now if the hash is still owed and returns the mismatch first, or otherwise returns `later`. The duplicate error gets wrapped in it, and callers of `find_copy_verified` have to route their own post-resolve errors through it too.

The other pieces of this work are the new copy routine that hashes while copying, the `decode_into` branch that uses it, and the string assembly code. That code probably becomes a caller that needs a look, to confirm that each error it raises after resolving goes through `settle_checksum`. On a mismatch, `decode_into` has already written into `dst`. The contract will have to be that the output is discarded on error, and I should check that callers really do discard it.

The edge cases I see are these. A zero-byte plain section is still checked in place. A compressed, or plain-but-encoded, section still goes through the full hash in `resolve`. The pending hash runs over `plain_bytes` in `decode_into` but over `stored_bytes` in `settle_checksum`. For a plain section with no codec those two sizes should be equal, and the resolver's size checks ought to guarantee it, though I want to confirm that.

For tests: a corrupted plain section read through `find_copy_verified` and `decode_into` should report `ChecksumMismatch` with the same recorded and computed values as `find`. A corrupted first section followed by a duplicate of the same kind should report the checksum error, not the Malformed one. A valid plain section should decode byte-for-byte the same as before. Compressed and encoded sections, and empty sections, should never be left pending.